The main window builds its own volume and tempo track bars in code, with special press-below-the-track arithmetic and a separate timer for entering recorded notes. That is more machinery than needed. Volume should set the device's overall level as the General MIDI master volume, not a per-channel controller.

Today `BuildPlayControls` makes a `TRecordEntry` timer at `kEntryInterval` (220) and two `TTrackBar`s on `CBProgram`. `TBTempo` runs from 25 to 200 and `TBVolume` from 0 to `kMaxVolume`. Each has an `OnMouseDown` that, for presses with y above 16, jumps the bar through `VolumeBarPressPosition` or `TempoBarPressPosition`, and `tempoBusy_` guards against feedback. `TMidiOutput` starts with `volume_ = -1`, meaning the device keeps its own level, and applies a level as the synthesizer's gain or as a volume controller on every channel. I drop the code-built bars, both press helpers with their declarations and the `TrackBars` test, and the extra timer. Recorded notes are entered from `TMainTimer` through a small `EnterRecordedNotes`. `ShowFullPlayTime` reads `view->TempoScale` directly and keeps `std::max(1, …)` against division by zero. Where the volume bar then lives and how it is wired probably still needs a look. So does the `KeyDownPreview` to `FormKeyDown` rename.

In `TMidiOutput`, the volume defaults to 65535 and goes out as the 14-bit master-volume SysEx. The test should pin down several cases. Nothing is sent while the port is closed. The stored value is sent on open, so 32768 gives `F0 7F 7F 04 01 00 40 F7`. Values above the maximum clamp, so 70000 reads back as 65535 and sends `7F 7F`. Zero sends `00 00`, and repeating the same volume sends nothing.